The view window today shows only the editor's own quick composite of the composition. That composite can differ from what the drawing engine actually produces. Authors need to see the engine's real rendering in the view and be able to switch back to the editor's drawing. They also need a view that marks where the two differ. A saved picture of the view should match what the engine draws, and failures should be reported in the status bar.

Right now TViewForm owns the replay and the paste in progress. SaveShownPicture writes whatever ImageFrame1 holds, and that is always the editor's composite. The form will own a new engine-drawing helper built from the document and ImageFrame1. It is created in the constructor, and it is reset first in the destructor because it draws into the frame, which qDeleteAll would otherwise tear down under it. Its note signal is forwarded as a new drawingNote signal, so the main window can put the text in the status bar without knowing about the helper. ShowDrawing takes the drawing mode chosen from the menu items (F5–F7 in the main window) and passes it on. An EngineView accessor exposes the helper. A forward declaration keeps the header light.

Saving needs care: the engine draws asynchronously, so the helper first settles any pending request, then waits for the result. It gives up after a time limit, and in that case the editor's picture is what gets written. I should test that a save right after an edit captures the up-to-date engine picture. Other tests: switching the mode emits the matching note, a failure emits the reason, and a window without an engine folder never requests a drawing.